On Linux desktops the tray icon acts poorly. A right click on it sends a click to the program, and the program then pops up a separate menu. Tray hosts that show an icon's own menu at the icon get nothing there. Balloons take Qt's own bubble whenever a tray exists, even when the desktop runs a notification service that would look native. The icon should carry the program's tray menu itself, and notices should go to the desktop service when one is there.

Today QtTray only forwards activations: Trigger becomes clicked(1) and Context becomes clicked(2), and the program answers by popping up its own menu. ShowBalloon uses icon_.showMessage whenever a tray is available. It sends a raw org.freedesktop.Notifications Notify call only when there is no tray at all. So on a modern host the icon exports no menu, and notices bypass the desktop service.

I plan to give QtTray a SetMenu that builds a QMenu from the program's menu and hands it to setContextMenu, so Qt can export it over the bus or pop it up itself. The item-filling loop in QtMenus::Show already does exactly this, so I'm lifting it into a free FillMenu that both callers share. Once the icon has its own menu, a Context activation must no longer call clicked(2), or a second menu would follow the first. QSystemTrayIcon doesn't take ownership of the menu, so QtTray keeps it in a unique_ptr declared before icon_. Members are destroyed in reverse order, so the menu then outlives the icon. Notifications move into a DesktopNotifications member built with the same icon. Qt's bubble is used only when a tray exists and no notification service answers.

Elsewhere, MainWindow has to look up the tray menu by its name and pass it on along with the picked handler, and the desktop file name must be set so the desktop can match the icon. Tests should pin down three things: a right click with a menu set no longer reaches clicked, menu picks arrive by item name, and the choice between the Qt bubble and the desktop service.